When a book has clean-up (text) rules switched on, the whole-book search still lists and counts hits inside text the rules remove from the page. Clicking such a hit leads nowhere, and the total is too high. The search should list and count only matches the reader can actually see. It should also refresh when the rules change, so the list always matches the page.

Right now BookSearcher::search runs FindAnyInBook on a worker thread over the raw file. That finds every occurrence whatever the rules strip. The page, though, applies a TextCleaner, so some listed places have no counterpart on screen. I want a filtering layer over FindAnyInBook rather than a rewrite of it. When there is no cleaner, or the cleaner is empty, it just calls FindAnyInBook. Otherwise it wraps the onPlaces callback. Places arrive grouped by line and in order, so for each new line I read that one line again with ReadChapterText and chop its trailing "<br>". I then ask the cleaner, once per word, which matches it keeps, and count the places per word so the n-th place lines up with the n-th match. Dropped places are left out of the callback and taken off outcome.total. Only lines that hold a match are read again, and an unfiltered book costs nothing extra. If n goes past the kept list, I keep the place rather than guess.

In the header this needs a forward-declared TextCleaner, the new function, and a setter holding a shared_ptr. The lambda captures the shared_ptr by value so the worker never sees it change mid-search. ReaderTools should build the cleaner once per book and rule set, pass it to both page and search, and search again after applyTextRules. A test should write a chapter and check two things. The listed occurrences should equal exactly those the cleaner's clean() still finds, and the total should equal their count.